When the quiz window is exited, a question editor opened from it stays on screen, orphaned from the quiz it was following. Exiting the quiz should also close that editor. The editor should still ask first if there are unsaved changes, and should close quietly if everything is saved.

The question editor hook registered with QuizWindow::setQuestionEditorHook opens the editor with the quiz's bank file, password and table. It keeps only a QPointer to the quiz, so that the save callback can call followSavedBank while the quiz is still alive. It ignores the editor that openQuestionEditor returns, so nothing ties the editor's life to the quiz's. When the quiz is deleted, the editor simply stays open. I could make the editor a child of the quiz, but deleting it outright would skip the unsaved-changes prompt. Instead I keep the returned QuestionEditor pointer and connect the quiz's destroyed signal to the editor's QWidget::close. A normal close keeps the editor's own save check.

The hook may run more than once for the same pair, probably when openQuestionEditor reuses an existing editor. Qt::UniqueConnection guards against duplicate connections. I should check that openQuestionEditor never returns null. The test should stop closing the editor by hand and just delete the quiz. It should then verify the editor goes away, and that no extra message appears when the bank is already saved.